Restoring the register from a backup archive fails or misplaces files when the archive stores tables under a folder, such as "DATA\Identificare.dbf", while others store them bare. The import needs to unpack every table flat into one target folder, whatever folder part the entry carries. An archive that names the same file twice, in any case or folder, must write nothing rather than silently overwrite.

Today DecompressFiles maps each entry to targetFolder plus its stored folder and file part, and it requires that folder to exist already. The archive is read through with CheckArchive and every target is checked before unpack writes anything. So a backup whose entries sit under "DATA\" throws unless that subfolder exists in the target, which is wrong for the register import. I'll add a mode parameter, defaulting to the current behaviour so existing callers don't change. In the flattened mode targetOf drops the folder part and uses only the file part. That seems simpler than making the import walk the entries and move files itself.

Flattening creates a new risk. "DATA\Identificare.dbf" and "Identificare.dbf", or two names that differ only in case, would land on the same file, and the second would replace the first. In the pre-check I'll keep a QSet of case-folded targets and throw a Romanian error naming the file on the first repeat, so nothing is written. This check also covers kept mode, where a case-only duplicate would probably clash on disk too. Tests should cover flattening of folder entries, rejection of duplicates across folders and across case with the target left untouched, and kept mode still working as before. The import caller then needs to pass the flattened mode.